At start-up the updater rolls back any leftover upgrade.txn journal it finds. An updater that no longer holds the installation lock may meet the live journal of another updater that is mid-upgrade, and undo that run's files. It should roll back only while it still holds the installation.

Today RunUpdater checks whether ProgramFolder() + "upgrade.txn" exists and calls steps.rollBackJournal on it unconditionally. On failure it logs, keeps the journal and returns kExitRefused. The code assumes a journal on disk is always left behind by an interrupted run. That stops being true once a second updater instance can be running. If this process's instanceLock no longer holds the installation, the journal may belong to another program that is replacing files right now. Rolling it back would move its files from under it. The fix is to call CheckInstallationLock(instanceLock) first and only roll back when that is ok. A failed check goes through the same refusal path: it is logged with the reason, the journal stays and the program exits with kExitRefused. I reuse the existing failure branch rather than adding a separate exit.

The upgrade worker in the Updater class gets the same check before it stops the client. A test should give start-up a lock that reports it is not held. With a journal present, it should assert that rollBackJournal is never called, that the journal stays and that the result is kExitRefused. With the lock held, rollback should still run as before.